The graphs can hold earlier solutions for comparison, but nothing names them. A remembered curve should get a caption that lists only the parameters where it differs from the present circuit, such as "R = 2 Ом" or "L = 1000 мкГн, ν = 50 Гц", and "те же значения" when nothing differs. The text should look like the title's circuit summary: the same decimal separator, typographic minus and units. In the oscillatory regime of an R-L-C circuit, the voltage and current graphs should also be able to show the decaying envelope of the free oscillation around the forced one, so the damping can be seen.

Today `circuit_summary` builds the title text with two local lambdas. One formats a value through `field_value_text`, swaps '.' for the chosen separator and turns a leading '-' into a typographic minus. The other appends "name = value unit" with comma separators. A run of `if`s decides what appears: L, C and R only when nonzero, Uo only when C is nonzero, ε always, and ν only when Em is nonzero. Because all of that sits inside one function, a second caption cannot reuse any of it.

A remembered solution needs exactly that formatting, but with a different rule for what to include: every parameter whose kept value differs from the present one. Nmax counts too, because a different point count is a real difference. I'll move the value formatting into a free `parameter_text` in an anonymous namespace. I'll also add a table of `ShownParameter` entries holding name, field, a pointer-to-member into `Parameters`, and unit. Both functions can then walk the same list in the same order (L, C, R, Uo, ε, ν, Nmax) without copying the list. I could write `difference_caption` with its own seven hand-written `add` calls, but then order or units could drift between the title and the caption. Nmax has no unit, so `parameter_text` adds the space only when the unit is non-empty. Every unit that `circuit_summary` uses is non-empty, so its output keeps the same form.

In `circuit_summary` the inclusion rule becomes a chained conditional on `shown.field` that reproduces the old conditions exactly. Uo keys on `p.C`, ν keys on `p.Em`, and the final branch is true only for Em, so ε always shows and Nmax never does. In `difference_caption`, values are compared with `!=`. Both sides come from the same entered fields, so an unchanged value compares equal. An empty result maps to "те же значения".

The envelope is the other piece. `envelope_of` returns nothing unless the configuration is R-L-C, the regime is oscillatory, and the kind is Uc or Ik. The solution is x = e^(−aτ)(K1 sin gτ + K2 cos gτ) + Acos cos bτ + Asin sin bτ, so the free amplitude is `hypot(K1, K2)`. For the current i = −x', the forced part differentiates to −b·Asin in the cos slot and b·Acos in the sin slot. The free part's derivative has amplitude A·√(a²+g²), which is just A because a² + g² = 1 in these units. That lets both kinds share A, a and b, and only the forced coefficients differ. The header gets the `Envelope` struct with `at(tau, side)`, plus `<optional>`.

Elsewhere, the view probably has to draw the envelope and the remembered curves under the live ones, widen its extents to include the remembered series, and reset them when the remembered set changes. That wiring and the legend's pens need a look when I touch the view.

Tests should pin down several things. The curve stays between the lower and upper envelope within a tiny slack for both kinds, with and without a source, and at a light and a heavier R. With no source, each sampled maximum of Uc comes within the bound set by the grid step. For captions I want to check four cases:
- a single difference;
- several differences in table order;
- the "те же значения" fallback;
- a negative value rendered with the typographic minus and a comma separator.

I also want a check that `circuit_summary`'s text is unchanged.